The test support code has several copies of the "poll until true" helper, and the game-launch tests also keep a private process-alive check. The copies poll at different intervals and set their limits differently. I want one shared helper that every test uses, with the limit passed in each time.

This support file defines `eventually` in `quillmar::test`. It takes a `std::function<bool()>` and a millisecond limit, checks every 10 ms until the steady-clock deadline, and checks one last time after that. The game-launch tests have their own template version with a fixed limit: 3000 tries 20 ms apart, about 60 s. They also define `processAlive` next to it. I am moving polling into a shared support unit in the same `test` namespace. If this definition stays, there are two `test::eventually` definitions, which is probably a redefinition or link clash. So it goes, and so does `<thread>`, which was only here for `sleep_for`. I still need to check whether the other includes, such as `<functional>` and `<chrono>`, are used by anything else in this file.

Callers of the old template must now pass the limit themselves. The game-launch tests pass 60s, which keeps their old total wait. Anything that got `eventually` through this file's header now needs the polling header. No behaviour should change, so the check is that everything builds and the tests that poll behave as before. The shared helper should keep the final check after the deadline.